When the fare board is zoomed, fitted to the screen or shown full screen, it stops being the board's own window. It gets swapped for a different window that shows it scaled. Because of that, every piece of code that cares about the board's window has to work out which window is currently showing it: where it sits, whether it is full screen, dragging it, keeping it on top, closing it with Alt+F4. The board's rounded shape can also get lost in the swap.

Wanted: the board is one and the same window at every zoom. It keeps its place, its shape and its close and right-button behaviour, and it returns to normal size exactly where it was.

Today Form1 is both the window and the face. It paints the panel picture on a grey ground and draws the captions when the picture is one of the three built-in ones, which it recognises by the cache keys kept in builtInKeys_. It also starts a system move (or a manual drag) from the background and emits viewMenuRequested on the right button. When zoomed, the view hands Form1 to a host that embeds it in a graphics scene, and a different top-level window appears. That is why outerWindow() exists: it follows graphicsProxyWidget() to the scene's first view and takes that view's window. GetFormInfo and the drag code both go through it. The view also has to forward closeRequested from the host, copy the window title onto it, set on-top on it, and track which window is shown via shownWindow().

The root cause is that the widget holding the displays and the window the user sees are the same object, so scaling one means moving the other into someone else's window. I'll split them. A child widget, BoardFace, holds every label, display, clock and the stop-name strip at their 1x places, and it owns the painting, dragging and right-button behaviour. Form1 stays the top-level frameless window at every zoom. When scaled, the host takes the face and shows it scaled inside Form1's own window instead of reparenting Form1 somewhere else. Form1 is then just the outer shell. It keeps closeEvent, so Alt+F4 reaches it directly at any zoom and the host no longer needs to relay a close. It gets WA_NoSystemBackground next to WA_OpaquePaintEvent because either the face or the view scaling it covers every pixel. A simpler fix would be to keep the graphics-view host and make it inherit more of Form1's settings, but that only moves the duplication around.

Form1's API mostly stays. picture() and setPicture() forward to the face. The built-in cache keys are collected into a list and handed over through setWordlessPictures, so the face still draws captions only over the compiled-in pictures. outerWindow() becomes face(), which is what the view scales and what a recording draws. GetFormInfo can use Form1's own isFullScreen(), normalGeometry() and pos() again. In full screen it still reports the place the board returns to, times 15 as before. The face's menuRequested is connected to Form1's viewMenuRequested, so a right click over a label still brings up the menu.

Elsewhere, BoardView takes both the window and the face, and it sizes against face_->size(). Instead of a separate window it only needs to know whether it is scaled(). When going back to 1x it releases the host, leaves full screen, refixes the window to the face's size, moves it to the remembered position and restores its mask. That means capturing the mask before the first scaling, because the rounded corners shouldn't carry over to a fitted or full-screen view. drawCaptions gains a region so the face only redraws captions touching the repainted part. I also want the stop-name canvas to stop doing unneeded work at whole-number zooms.

Edge cases I need to watch. A board that never had a mask has to end up with clearMask, not an empty mask that hides it. The face's drag must move its window, not itself. Leaving full screen must happen before the size is refixed. The window position is only recorded while the window is visible and not full screen.

A test should check these things. Zooming to 2 and back leaves the same Form1 window visible at the same position with its original mask. GetFormInfo reports that window's position while zoomed. setPicture/picture round-trips through the face. Captions are drawn only for the built-in pictures. A right click over a label still emits viewMenuRequested.